Writing the CSV value cells is slower than it should be. Today each line formats its value cells one at a time. The writer also keeps a per-field memory of the last cell it wrote and copies that cell when a value repeats. This only pays off when values really do repeat, and it makes a const writer carry hidden mutable state. I want a whole line's value cells formatted faster on real beacon data, with exactly the same bytes as before. Empty cells must still be written for records cut short.

`CsvLineWriter::PutValueCells` walks the fields from `kFirstValueField` to `kFieldCount`, one field at a time. A value that fails `HasValue` becomes a bare ";". For any other value, the writer compares its bit pattern with the entry in `last_`. On a match it copies the remembered text. Otherwise it calls `TwoDecimalCharsTwice`, which writes the cell into the line and also into the cache slot. That path goes through `WriteHundredthsByQuads<true>`, which stores every word twice. So every value that changes pays for a second store, and the writer carries a `mutable std::array<LastCell, kFieldCount>` and the `kTwoDecimalCopyRoom` constant purely to support this.

The real cost is per-value work that does not depend on the neighbouring values. Guessing better about repeats will not fix that. The cells of one record arrive as a contiguous array of doubles. Their hundredths can be found several at a time: four at a time with vector instructions where the processor has them, and a one-by-one path for four values otherwise. After that, one put routine takes the digit texts it needs (the low eight digits, the four above them, and the flags for negative and large) and writes the whole part, separator, cents and terminator. I am replacing `WriteHundredthsByQuads` with `PutHundredthsText<kTerminated>`, which takes those texts directly and can append the ";" itself. With that in place the cache no longer earns its keep, so `LastCell`, `last_`, `TwoDecimalCharsTwice` and `kTwoDecimalCopyRoom` all go. I am not keeping the cache on top of the batch path: it would add a compare and copy to every cell and would keep the const-but-mutable state for little gain.

Some values the fast path does not hold: NaN, the infinities, values too large for the digit texts, and values whose hundredths lie near a half. For these, `Held(k)` is false, and the loop falls back to the old route. There `HasValue` still decides whether the cell is empty, and `TwoDecimalChars` writes it, followed by ";". In `PutValueCells` I copy `separator_` into a local, because stores through the `char*` cells could alias the member and force a reload on every cell. `kFirstValueField` becomes a `std::size_t`, and `kValueCells` names the count used for both the digit block and `kValueCellsRoom`.

The edge cases are signs and zero, since -0.0 must come out as `TwoDecimalChars` gives it, and values held by one path but not the other. Writes may also overrun: the put stores up to 15 bytes, so the room of each cell matters. I still need to confirm that `kValueCells` works with a block size that is not a multiple of four, because that depends on how `TwoDecimalDigits` handles a tail.

In the tests, the `TwoDecimalChars` comparison against `TwoDecimalText` for both separators stays. The part checking `TwoDecimalCharsTwice` goes. A new test takes `ManyValues`, inserts NaN, both infinities and -0.0 at spread positions, trims the list to whole blocks of 96, and runs `FindTwoDecimalDigits` on each block. It also runs `FindFourTwoDecimalDigitsOneByOne` on each group of four. For every value it checks that both paths agree on whether the value is held. For held values, the batch put and the one-by-one `PutHundredthsText<true>` must both equal `TwoDecimalChars` with "," followed by ";". It also asserts that more than half the values are held, so the fast path cannot quietly shrink to nothing.

For measurement, I am adding a benchmark that decodes a generated log of 10,000 beacons and times `PutRecord` over every record. That gives realistic field values rather than synthetic ones, and shows whether dropping the cache actually helps.